The channel interface's open, send and reconnect each return a link code, and a caller can drop that code without the compiler saying anything. A failed open or send then goes unnoticed and the job carries on. Ignoring these results should draw a compiler warning.

Today `Channel::open()`, `send()` and the default `reconnect()` return an int that is 0 or a link code. For `send` the code marks a failure that ends the job, and the default `reconnect` returns `kNoReconnect`. Nothing forces a caller to look at that int, so a dropped result compiles cleanly and the failure disappears. Marking these declarations `[[nodiscard]]` turns each silent discard into a warning. A wrapper type, or returning a result object, would cost far more churn than the problem deserves. `poll` returns a `PollResult` struct, and I leave it alone for now. Whether that type should carry the attribute itself is a separate question.

The overrides in the USB, serial and UDP channels and in the test channel get the same marker. That keeps each declaration saying the same thing as the interface it implements. With the marker in place, every call site needs a look. A new warning there is either a real bug, and should be handled, or a deliberate ignore, and should say so. A test only has to pin down that a full build stays free of warnings.